The size bounds of a problem (at least 2 components, at least 30 observations, order 1 to 4, at least 2 observations per regime) are written out in several places. These are the model checks, the run-config validation and the GUI parameter exchange, and each has its own literals. They can drift apart. I want the bounds defined once, with each front end still reporting a broken rule in its own words.

Right now validate_problem_sizes tests n_comp < 2, n_oss < kMinObservations, m outside 1..kMaxOrder and min_oss_reg < 2 inline, and builds a ConfigError message at each test. The GUI exchanger hardcodes its order check as a range of 1 to 4. The run-config validation also has its own n_oss upper bound, max_n_oss. So the numbers 2, 1 and 4 sit in several places, and only kMinObservations and kMaxOrder are named. Giving each front end a shared throwing function would not work, because each words its errors differently. The GUI also ties the failure to a field id. So in the problem header I will return which rule broke rather than a message: an enum of rules checked in a fixed order, wrapped in an optional, plus an order_allowed predicate and named constants for the two remaining minimums.

The upper bound on observations is only needed by callers that have one. It therefore defaults to INT_MAX, and validate_problem_sizes can never hit that case. Its switch still has to cover it, and I will share the few_observations message there. The existing messages must come out as they did before, now with the constants formatted in. Tests should pin the order of checks: with both n_comp and m bad, components is reported. They should also cover the exact boundaries, 29 versus 30, m at 0, 1, 4 and 5, and min_oss_reg at 1 and 2, plus a max_n_oss case. The GUI exchanger's range helper turns into a boolean check.